The attachment-checking step in strict mode is called "inspection" in some places, and that word does not fit how the rest of the scanner talks about looking into an attachment's bytes and listing archives. The wanted outcome is a single name, "examination", used everywhere for this step: the header, its budget and sink types, the entry point, and the strict-mode helper that hands bodies to it. That way readers meet one consistent term.

Today strict scanning keeps an InspectionBudget in StrictScan as the allowance for the whole message. recordPartInStrictMode records the names a part shows. When the part has a body that was not ruled out early and at least one name was tested, it calls inspectBody with the first name, and inspectBody passes the body to inspectAttachment through a RecordingSink. The archive lister, the lister reply protocol and the archive listing code all take InspectionBudget and InspectionSink from scanner/attachment_inspection.h, and the member reader takes InspectionBudget from it. I want the term to be "examination" across the board. The header becomes scanner/attachment_examination.h, the types become ExaminationBudget and ExaminationSink, and the functions become examineAttachment and examineBody. I am doing a clean rename rather than adding aliases under the old names, because aliases would leave two vocabularies alive, and the old one is what I am removing.

In this header that means the include, the budget member, the doc comments that describe the handoff, and the examineBody declaration. The testedNames comment needs realigning because the type name got longer. Every user of the old header has to change with it. That covers the lister interface, ListerReplyReader, MemberReader, listAttachment, listArchive, and the RecordingSink and MarkerWatch subclasses. The implementation file moves to the new name. Behaviour must stay exactly the same, so the existing strict-mode and archive-listing tests should pass unchanged apart from the renamed identifiers. A build with no references to the old names is the real check.